The import route's tests never check what happens when the same asset is reached through a different spelling of its path. If the web app sends a folder such as "/game/Chars" or "/GAME/chars//" for a character that already lives in "/Game/Chars", the reimport should replace that character in place. Components holding it should get the new mesh, its open editors should close, and exactly one package file should remain, in the folder's original casing. A skeleton path should also match regardless of case, a character import should ignore it, and each kind should go through its own import pipeline.

The route tests already cover the reimport path for a character reached through the exact same spelling. A reimported Hero keeps its extras, and held components get the new mesh. A failed reimport gives them the old one back. Gear lands on the mannequin skeleton. Nothing pins what happens when the folder or skeleton arrives in a different case or with extra slashes. The registry now treats package paths without case. Its own test shows lookups, replace-in-place, dirty tracking and saving all resolving to "/Game/Chars/SK_Hero" with a single "Chars/SK_Hero.hasset". I want the same promise held end to end through the HTTP import route, where a duplicate would cost the user most.

For the folder case I loop over four spellings: the canonical one, a lower-case root, a trailing slash, and an upper-case root with a lower-case folder and a doubled slash. Each pass uses a fresh name, Hero plus the index, so the passes don't interfere. Each first imports with the canonical folder, binds a SkeletalMeshComponent to the mesh, and opens an editor on it. bOpenAfterImport is off, so that editor is the only one open. The reimport under the odd spelling must answer 200 with the canonical asset path. The registry must hand back the same mesh object, the component must still hold it, and the editor must be closed. I also check the log. It should name the temp glb and the folder as normalized_folder renders that spelling, not as canonicalised. It should also report one held component given the new mesh. That needs the AssetTools header. I won't guess what normalized_folder returns for the odd spellings; the test simply asks the function.

After the loop I save dirty packages and walk the content directory. I use a small ContentFiles helper, the same shape as the registry test's package_files_under but unsorted. Rather than compare against an exact list, which would depend on every other file the fixture places under Content, I check two properties. No two files may be equal ignoring case. Any file whose path starts with "Chars/" ignoring case must start with exactly "Chars/". That catches a second package file and a folder re-created in another case, without coupling to unrelated fixtures.

The skeleton parameter gets its own table. An animation whose skeleton path is all lower case with an upper-case object name must land on the mannequin, and so must gear with a mixed-case root and object name. A character naming a skeleton that doesn't exist must still succeed. A character naming the mannequin exactly must not use it, because a character makes its own skeleton. For each case I read the skeleton from whichever of AnimSequence or SkeletalMesh the asset is.

The last test sends character.glb as each kind, targeting the skeleton the first character import made, as the web app does. It counts what the reply's "assets" list holds. As animation it should give no meshes, some animations and no new skeleton, all on the target. As gear it should give one mesh, no animations and no skeleton, on the target. As a character it should give one mesh, animations and one new skeleton, none on the target. That shows which pipeline the route chose without reaching into its internals.

Edge cases worth holding are the trailing and doubled slashes and the case of the root "/Game" itself, not just the folder. There is also the object name after the dot in a skeleton path, which the skeleton table covers in both directions. Whether the route needs changes beyond the registry's case handling still needs a look, particularly the closing of editors and the handover of held components under a non-canonical path.